When a skinned control is painted with its border, the client rectangle it reports back can be wrong. If the border image's margins are wider than the control, the rectangle comes out with negative size. A skin with negative margins gives one that reaches over the border and outside the control. A border band wider than the control, or as large as int, can also push it outside or overflow. Callers lay out and paint the client area from this rectangle. It should always lie inside the control and be of size zero at least, whatever the margins or band are.

PaintControlBorder reports InnerR in two places. After the skin mask is painted, it sets InnerR to R inset by the image margins WL, WT, WR and WB with plain additions and subtractions. Nothing limits the result. A control 6 wide with 4-pixel side margins gets a Right less than its Left. A negative WL moves Left outside R. A huge WL puts Left far past R.Right. When BorderWidth is positive, InnerR is recomputed as R inset by BorderWidth on every side. Only Right and Bottom are then raised to Left and Top. So a band of 15 on a 10-wide control leaves Left at 15 and drags Right out to 15 as well, both beyond R. A BorderWidth of INT_MAX overflows R.Left + BorderWidth outright.

I want one helper that both places use. It should insets R so the result stays inside R and is never negative. A negative margin counts as zero. Left and Top move in by their margin but stop at R.Right and R.Bottom. Right and Bottom move in by theirs but stop at the already-limited Left and Top. When the two sides together exceed the size, the left and top margins win and the rectangle collapses to zero width at that point. The arithmetic runs in 64 bits so an int-sized band cannot wrap. Keeping the old approach of raising Right to Left would not be enough, because Left itself is never held inside R. A single helper also keeps the margin case and the band case consistent.

The margin-based InnerR is also handed to FillDCBorder for the band fill. With the helper, that fill's rectangle stays inside R too. I should check that the Left, Top, Right and Bottom band widths computed from W, H and the margins still behave sensibly against that rectangle when margins are negative or oversized. Painting with rectangles far larger than the bitmap is a separate cost in the tiling code. It probably wants its own treatment there, not here.

A test should paint boxes of several sizes and pin the exact InnerR for each. The cases are: a normal 10-wide box with 4-pixel margins; boxes narrower than the margins; a negative left margin, which should give Left 0; a left margin of INT16_MAX, which should clamp to the right edge; a band of 15 on a 10 by 16 box, which should give (10, 15, 10, 15); and a band of INT_MAX, which should give (10, 16, 10, 16). Prefilling Inner with a junk value shows it is really written.